While a dialog handler has a message box, file dialog or About box open, the dialog's timer goes silent. The handler is only waiting for the user, yet every tick is dropped until the box closes, so periodic work such as polling stops. Ticks should get through while a handler waits in its own modal box. They must still never re-enter a handler that is actively running, and nothing should fire once the dialog has ended.

Today TimerTick refuses to run whenever m_handlerDepth is above zero, along with the ended, stopped-timer and no-callback checks. It cannot tell a handler that is computing from one blocked inside m_host->MessageBox, FileDialog or ShowAbout. Handlers reach these through Dialog::MessageBox or through GetHost(), which returns the raw host, so I need one place that wraps all three calls. I'll add a Host implementation that forwards everything to m_host and raises a modal-wait count around the three blocking calls. GetHost() will return it, and Dialog::MessageBox will go through it. A single flag would not do, because ticks can nest: a tick's handler can open its own box, and the next tick then arrives one level deeper. So the condition becomes m_handlerDepth <= m_modalWaits. A tick runs only while each running handler level is matched by a wait, and once the tick's own handler runs, the depth exceeds the waits again, which keeps it from nesting further.

I'll expose this condition as TickCanRun so tests can query it. The header comments on GetHost and TimerTick need rewording. Tests should run each box path and check that a tick before or after the box is held back, that two ticks inside it both run, that a box opened by a tick lets in exactly one deeper tick, and that nothing runs after EndDialog.